When a block is read from a stream and the stream's buffer runs out of memory while it supplies characters, the failure is swallowed. The reader treats it like the end of the input and either warns that the block was never closed or returns an empty block. A memory shortage then looks like a truncated or malformed file, and the caller carries on with a wrong description. The wanted outcome: running out of memory while reading a block surfaces as std::bad_alloc to the caller. Real end of input and real read errors keep their current behaviour.

Today parse_open_block pulls characters with is.get(c) in a loop, tracking brace depth and dropping comment lines. It leaves the loop when the stream stops delivering. If depth returns to zero it returns the collected text, or "{}" when nothing but white space lies between the braces. Otherwise it prints the " WARNING: ozb_parse_block()" message. The same applies earlier in ozb_parse_block, where is >> std::ws and is.get(c) look for the opening brace and return "{}" if nothing can be read. The trouble is the standard stream machinery: an exception thrown from the stream buffer during get or ws is caught, badbit is set, and the caller only sees a failed read. So std::bad_alloc from the buffer becomes "input ended".

The other readers in the project are moving to helpers in ozb_stream_alloc.h, namely ozb_reading, ozb_extract and ozb_getline, which probably run the read so that a bad_alloc from the buffer escapes while ordinary failures still only set stream state. I'll use ozb_reading here too rather than toggling the stream's exceptions mask by hand in this file. That keeps the policy in one place and consistent with the props reader and the model loader. Appending to line or result can also throw bad_alloc, but that already escapes because it isn't stream code. The point is the reads themselves.

Wrapping the loop in a lambda changes control flow. The early returns of the finished block now only leave the lambda. So I need a closed flag set when depth reaches zero, and the white-space check that yields "{}" moves after the call. The comment-line case that hits end of input mid-line simply returns from the lambda with closed still false, falling through to the warning as before. In ozb_parse_block I wrap the white-space skip and the single get together and record whether a character arrived. c starts initialised, so nothing reads an indeterminate value when the read fails.

A test should use a stream buffer whose underflow throws std::bad_alloc. It should check that ozb_parse_block lets the exception out both before the opening brace and part-way through a block, including inside a comment line. It should also pin down unchanged results for ordinary input: a closed block returns its text with comment lines dropped, an all-white block gives "{}", an empty stream gives "{}", and an unterminated block still produces the warning.